A database password that starts or ends with a blank cannot be used from the settings file. Writing it in quotes in the `[database]` section, as `db_pw`, does not help, so the login to a PostgreSQL server fails. Quoted values in the settings file should keep their blanks at both ends, and the connection data read from the settings should carry the password exactly as written. This matters because such passwords are legal, and users have no other way to supply them.

The settings reader probably trims each value and takes quote characters literally. That means `" ge heim "` never becomes ` ge heim `. It is either trimmed or keeps its quotes, and in both cases the login fails. The fix belongs in the ini reading itself, not in the database code. After trimming, one matching pair of double or single quotes around the value should be stripped. The cases in the settings test pin down the edges. A lone `"` stays as it is. `a"b"` is not wrapped, so it stays literal. `""` gives an empty string.

A unit test on the reader alone does not prove that the password reaches the server intact. So in this file I want an end-to-end check. It creates a login role whose password has blanks, writes an ini that points at the test database with that role, and reads it with `Verbindungsdaten::aus_einstellungen`. It then connects a second `Tdm` and asserts both the parsed `passwort` and the successful `verbinden`, with `letzter_fehler` as the failure message. Only PostgreSQL checks passwords, so other dialects are skipped. The file needs `core/einstellungen.h` for `setze_ini_datei`.

Cleanup order matters. I reset the ini path right after reading it. I scope the second `Tdm` so its connection closes before `DROP ROLE`, since PostgreSQL probably refuses to drop a role that is still connected. I do the assertions only after the drop, so a failure does not leave the role behind. The role name carries the process id to avoid collisions between parallel runs.